kvmap can be made to use unbounded memory and to flood the terminal by the file it reads. Every object keeps its own copy of every text, so a long heading shared by thousands of objects is stored thousands of times. Every problem found is kept and printed, and values from the file go to the terminal with their control characters unchanged. Line numbers are plain ints. Degree-minute text is computed from a float and can disagree with the decimal shown next to it. Memory use and output size should stay bounded whatever the file holds. Messages should show the file's bytes escaped or as CP437 glyphs.

Today each MapObject holds its heading, deviation, freq, id, range, units, name, four runways and three messages as separate std::string members, plus a std::vector<int> of every line that made it. Heading and deviation hold for every later object, so each placing command copies them. A file with one 1000-character heading followed by a thousand library lines therefore keeps a thousand copies. SourceMap also keeps every Unplaced and every BadNumber in vectors with no limit. The reporting code prints each of them, and it puts the offending value straight into the message. kMaxObjects caps the objects, but nothing caps the rest. The counters and line numbers are int, and the degree-minute text comes from scenery::FormatDegMin on a float.

I want a single append-only store of bytes in the map. Each text is written once, as its line, a length capped at kLineLimit, and the bytes. An object then holds small references into the store. Heading and deviation become references that every object placed while they hold can share, so the long heading costs one entry, not one per object. The gathered details are written as one record when an object is placed: a bitmask of the details given, then only those entries. Objects with nothing gathered get a zero reference. Per-object line vectors go away. The lines are rebuilt on demand from the placing line, the north and east lines, and the lines stored with each text. Pointer-based or per-field string sharing would still cost a heap allocation per object, so this flat store is the smaller choice. The radio range can be worked out once at placing time and kept as a double, since it no longer has the strings beside it.

Problems get a cap per kind. The first kKeptProblems of each kind keep their texts, the rest only raise a count, and the report closes with a line such as "and 15 more objects not drawn". Skipped lines are kept the same way as their first kKeptRuns runs plus a count. Line numbers and counts become int64_t throughout, and LineRuns must handle values past an int.

Every value taken from the file must be passed through an escaping step before it reaches the terminal. Bytes below 0x20 and 0x7f appear as \xNN, so tab, CR and LF do not break columns or lines. Bytes from 0x80 up are CP437 letters and should show as their UTF-8 glyphs. File names need the same treatment, but their backslashes must stay as they are. For degrees I will format from the double directly. The sign must survive when the whole degrees are zero, so -0.01 prints "-0:00" and -0.5 prints "-0:30". 41.15 must read "41:09", and 179.999 must stay "179:59" rather than carrying to 180.

Callers need adjusting. The view's title adds the count of unplaced objects to overLimit, and it should use a count that includes the ones no longer kept. ObjectSummary has to take the map so it can read an object's texts. The view's degree text should use the report's formatter, which lets the scenery position include go.

Tests should pin down the following. Objects read through the new accessors give the same texts and line sets as before. The heading set before a run of placing commands holds for each of them. The store grows by about two copies of a long text, not one per object. Runway details that were never given report line 0. For hostile files, the first and last error lines must be exact and the total count must stay within 2*kKeptProblems+2. Every character written to err must be a newline or at least 0x20. Finally, there are the escaping and degree tables, and the count of skipped lines once runs stop being kept.